Two test files each declare a GoogleTest fixture called `Pictures`. One covers loading PNG files through `LoadGraph`; the other checks the drawn sprite sheets. When both are built into one test binary, they clash under the same suite name, so the suites cannot run side by side reliably. Each group of picture tests should have its own clear, distinct suite name. Then the whole test binary runs cleanly, and a reader or a test filter can tell PNG loading apart from sprite-sheet checks.

This file defines a fixture class `Pictures`. Its `SetUp` records the working directory into `previous_` with `getcwd`. Four `TEST_F` cases use it: alpha PNG transparency, opaque PNG handling, reloading a path returning the same handle, and missing or broken files giving -1. Another test file also declares a `Pictures` fixture. That one has static `play_` and `menu_` images loaded in `SetUpTestSuite`, and it has its own set of `TEST_F` cases. GoogleTest keys suites by the fixture name. Two different classes registered under the same suite name in one binary are probably rejected at run time with a complaint that tests in one suite must share one fixture class. If the classes are not in anonymous namespaces, two unrelated definitions of `Pictures` also break the one-definition rule.

The fix is to give each fixture a name that says what it tests. Here that is `PngPictures`; in the sheet tests it is `SheetPictures`. I could instead wrap one file in a named namespace. That would silence the linker side but not GoogleTest's suite-name collision, because the suite name is just the class name as written in `TEST_F`. Merging the two fixtures is also wrong: their setup differs completely, since one changes directory per test and the other loads shared images once. Renaming is the smallest change that removes the clash.

Every `TEST_F` here must switch to the new name, or it will no longer compile against the fixture. The test bodies and the helper `WritePng` stay as they are. In the sheet file, the static member definitions `play_` and `menu_` must be qualified with the new class name as well. Anything that filters tests by the old suite name, such as a `--gtest_filter=Pictures.*` in a script or CI configuration, still needs a look and an update.

No new test is needed. The check is that the full binary, with both files linked in, runs every PNG and sheet case under its own suite name without a fixture mismatch error. The existing assertions should pass unchanged.